When a source file is named on the command line, for example LANGX.TXT, the compiler ignores that name. It searches the folder for langNAME.txt, so where names are case-sensitive and several files differ only in case, a different file can get compiled. The file the user named should be the one compiled, loaded as reference, or updated.

Today loadLanguage only gets the folder and the language name, and findSource rebuilds the file name through sourceFileName(name). It tries that exact name first, then the first case-insensitive match in byte order. The argument splitter already knows the file's own name, but that name is dropped before loading. So with langX.txt and LANGX.TXT side by side, naming LANGX.TXT compiles langX.txt. I could resolve the full path in the caller, but the name checks and the messages are built on the folder and name. Instead I pass the given file name down. loadLanguage gets an optional fileName parameter, and CompileOptions gets a sourceFileName that compileLanguage forwards.

findSource uses that name only when it is a plain file in the folder. Otherwise it falls back to the current search, and nameAllowed still applies. The CLI threads Source::fileName through the reference load, compile, update targets and the plain load. A test on a case-sensitive folder should pin down that LANGX.TXT wins over langX.txt, through both compileLanguage and loadLanguage. It should also check that a name that is no file, like Langx.txt, falls back to the exact langX.txt.